When a cursor that has a memory table open is asked to empty it, the table is looked up in the database again instead of using the object the cursor already holds. Emptying should work through the cursor that has the table open. The result-table recycling path should also use that cursor rather than looking the table up anew.

Today EmptyTable reloads the database data and takes the lock. It closes the cursor, checks that FTableName is listed, and then has RunOnTableObject call FindOrCreateTableData again before running the emptying. For a memory table this cursor already has open, that lookup is redundant: the object is in hand. TakeResultTable in the other file wants to empty its result dataset through the open handle, which makes the redundant lookup matter. So before closing I capture FTableData, but only if it is not stored in a file and its DatabaseData() is the locked db. After CloseTable I run the emptying directly on that object. A file table still goes through the listed check and the lookup under the lock, because its emptying takes the table object anew. To do this I split RunOnTableObject: one overload does the lookup, the other takes a known table and keeps the assign, run and close-on-failure part.

The test should open a cursor, fill it, and empty through it. It then checks that the cursor is closed (LockTableData gives the nil error) and the table is still listed with both indexes and zero records. New inserts must show up under every index. Inside a transaction, a memory table must refuse with ZDXErrMemEmptyInTransaction and keep its rows.